The frame benchmarks never measure the title menu or the intro as they really run in the game, where every frame reaches the window. Redrawing only the parts that moved since the last shown frame is being added, and we need benchmarks that show what those moving screens cost in that steady state.

Today each benchmark screen has a start state and an optional reset. It draws frames with draw_screen and never tells the cache that a frame reached the window. So unless_shown never sees the window holding the previous frame, and a moving screen is always drawn in full. That is fine for the idle screens. But the menu and intro now describe their motion, so that only the changed areas get redrawn, and a benchmark has to mark frames as shown for that path to run at all.

I'm adding a `shown` flag to Screen, defaulting to false so the existing entries keep their behaviour. After each frame of a shown screen, frame_presented(cache, true) is called, but only when frame_unchanged is false. That matches the game, where an unchanged frame is not presented. Two entries use it. One is title_menu_shown. The other is intro_shown, whose reset puts intro_y back to 100 once it falls below -300, so the scroll keeps moving instead of running off. A check should confirm that these runs take the moved-only drawing path and not a full redraw.